The video trim test only checks that the trimmed file lasts the chosen range. A trim can pass that check and still fail a player: its first packet may not be a key frame, or frames outside the range may be shown. The test should also catch these cases.

The test helpers already wrap ffprobe. probedSeconds gives a duration, output runs commands, and quoted quotes paths for them. That lets the trim test compare our videoDuration with ffprobe's, but duration alone says nothing about what a player renders. A trim that copies streams can begin on a non-key frame, or hide lead-in frames through an edit list, and still report the right length. So I want two more probes. The first counts frames that are actually decoded and shown, using -count_frames and nb_read_frames on the video stream. The second reads only the first packet's flags, using -read_intervals %+#1, and checks that they start with 'K'.

Calling ffprobe again fits how the existing helpers work, and it avoids linking libav into the tests. The test can then expect about (end − start) × 25 frames within one frame, which assumes the fixture videos are 25 fps, plus a key frame at the start. If ffprobe prints nothing, atoi returns 0, so the frame-count check fails loudly rather than passing by accident.